When I pick a screen region, the app's own windows, such as the panel, are hidden so they don't end up in the screenshot. When the pick is finished they come back, but in the wrong place: the panel reappears in the middle of the screen instead of where I had put it. Hidden windows should return exactly where they were before the pick.

Right now `hide_own_windows` walks the toplevels and skips unmapped windows and plugs, since the status icon belongs to the tray. It takes a reference to each remaining window and hides it, keeping only the widget pointer. `finish` then calls `gtk_widget_show` and unrefs each one. The trouble is that GTK places a window anew when it is shown again, so the remembered position is lost. That is why the panel lands in the middle of the screen.

My fix is to record each window's position with `gtk_window_get_position` just before hiding it. I'll change `hidden` from a vector of widgets into a small struct holding the window and its x and y. In `finish` I'll call `gtk_window_move` to those coordinates before `gtk_widget_show`. Moving before showing matters because the window then maps in the right place rather than jumping. I considered setting a position policy on the window, but that wouldn't bring back a spot the user dragged the panel to. Plugs stay excluded as they are now. Size is probably unaffected, though it may need a look. A test should hide a window at a known position, finish the pick, and check that the window reports the same position afterwards.